Appending geometries to a peril map's geometry list recomputes the overall bounding box by reading every geometry again, so building a large map one addition at a time gets slower and slower. Each addition should only extend the existing box. The box must still be exactly right when any existing geometry changes or the list is edited by other means.

Today every setter calls touch(), which sets version from advance_geometry_epoch(). So any change to any geometry, including building a brand-new one, moves the process-wide epoch. Any cache that depends on many geometries is therefore invalidated by unrelated activity. The bbox arrays are also ordinary writable float64 arrays, so a caller could edit one in place without the geometry knowing. Together this means a saved box of the list can never be trusted, and reload_bbox falls back to box_of over every geometry each time.

My plan has three parts. First, versions come from their own counter, next_geometry_version. The epoch moves only when a geometry marked observed changes, so creating new geometries leaves it alone. Second, every bbox (in box_of_rows, the point set_coordinates, and the multipoint and multilinestring setters) becomes an array over an immutable bytes object. Because of that, only an assignment can change one. Third, the peril map keeps a memo of the list, its items, the epoch and the lo/hi values, and an append extends it. Reading a box sets observed.

The memo must be rejected in these cases:
- the list object is a different one, or not exactly a list;
- the items differ by pointer, or the list is empty;
- the epoch has moved;
- a geometry is a Python subclass, or its bbox is not frozen, or it holds a value that is not finite.

Tests should check three things. Appending extends the box correctly. Changing an observed geometry's coordinates invalidates the memo. Replacing an item in the list forces a full recompute.